Two GUI test fixtures each carry their own copy of the loop that finds a visible window by its size through xdotool, and the copies have already drifted. One silences xdotool's stderr and the other does not. Window lookup should behave the same everywhere and live in one place.

Right now ShownBox in this fixture runs `xdotool search --onlyvisible --name ''` and feeds each id to `xdotool getwindowgeometry`. It returns the first id whose output contains "Geometry: 315x157", or an empty string. ShownWindow in the other fixture does the same for any size string. That copy also sends stderr to /dev/null and returns early when the search yields nothing, while this one falls back to an empty stream through value_or. I want one shared ShownWindowOfSize taking the display and the size, and both methods should become one-line wrappers over it. Passing xvfb.Display() makes the display explicit instead of relying on whatever the helper's environment holds.

The shared helper has to keep the "return the id or empty string" contract that Answer and the other callers depend on. It should probably keep the stderr suppression as well. It has to be declared somewhere both test files include, and sstream use in this file may no longer be needed. A test should pin down that a 315x157 box is found, that a different size such as 397x251 is not matched as a box, and that an empty result comes back when no window matches.